The final filter step can only run as a whole-frame call that splits its own work into bands. A band-by-band frame, where each worker clears, draws and filters its own rows, cannot reuse that step, so the averaging-and-doubling pass and SCALE2's odd-size edge fill are out of its reach. We want the filters usable one band at a time, with behaviour unchanged for current callers. The page that comes out band by band must match, pixel for pixel, the page from clearing, drawing and filtering one after the other, on any thread count.

Right now average_and_double does everything inside itself. It asks plan_antialias and plan_scale2 for two FilterPlans and checks that the doubling's width and height equal the averaging's. If any of that fails, it falls back to ANTIALIAS4X followed by SCALE2. Otherwise it picks a band count with filter_bands and runs the row loop in a lambda passed to workers.for_each_row_band. Per row, that loop averages 2×2 blocks into the half image and writes each pixel twice into two target rows, taking the AVX2 or WASM128 row function when the plan asks for it. double_edges, which fills an odd target's last column and row, sits in an anonymous namespace, so only code in this file can call it.

The trouble is that the decision and the row work are locked together with the banding. A caller that has its own bands, probably the render queue's path that draws and filters per band, cannot ask whether the one-pass route applies. It cannot run just rows first to end of that pass, and it cannot finish an odd-sized SCALE2 target from outside. The filtering itself is fine. It only has to be split along the lines a band-driven caller needs.

So I am splitting it in three. plan_average_and_double holds the decision. It returns true only when antialias planning succeeds, scale2 planning succeeds, and the two plans agree on width and height. Because of the short-circuit, plan_scale2 is still only called after plan_antialias succeeds, as before. average_and_double_rows takes the two plans and a row range and holds the former loop body unchanged, with the SIMD dispatch and the scalar fallback that writes the 64-bit pair with memcpy. average_and_double keeps its fallback and its banding and just calls these. double_edges leaves the anonymous namespace. I could have handed the lambda or a callback to the band-driven code instead, but free functions declared in the header next to antialias_rows and double_row follow the existing pattern: plan once, then run rows for a range.

There are a few edge cases. average_and_double_rows is defined after average_and_double, which calls it, so the header declaration has to exist first. When the plan check fails, a band-by-band caller must not attempt rows at all and should fall back to the two whole filters, just as average_and_double does. For odd targets, double_edges reads the source's row h and column w, beyond the doubled area, so a band caller should probably run it once after every band has finished, not per band. I still need to check how the band-driven caller orders this against its row bands.

Alongside this, the header gets declarations for double_edges, plan_average_and_double and average_and_double_rows, each with a short comment. The band-driven drawing code then uses them. That side is outside this file and needs its own look.

The test should show that equivalence directly. It queues the same set of flat-coloured triangles and renders them the sequential way: clear depth, clear back buffer, BUFFER_RENDER, bring_to_screen. It keeps that page. Then, with renderers on 1 and 3 threads, it fills the page with 0xDEADBEEF, queues the triangles again, and draws band by band through draw_to_screen. It expects the queue count to reach zero and the page to equal the saved one. The largest screen size (scr_w > 2000) only keeps the existing check that no stale pixels remain, and screen_unlock has to run on both exits.